When a Debye-Hueckel run is stopped early, saving the partial distribution offers a file name like "distribution-partial-N-of-M-rows.txt". That run has no rows; the counts are complexes. The suggested name should say what was actually counted, so the saved file is not misleading.

Today saveDistribution builds its suggested file name from runs.partialRows() and always appends "rows" after the two counts. That was right while only a stopped Poisson-Boltzmann run could leave a partial result. The run controller now also records a partial result for a Debye-Hueckel run. In that case the pair holds complexes done and complexes in total, and it reports which one through partialUnit(), which returns "rows" or "complexes". So the hard-coded word is wrong for Debye-Hueckel runs.

I'll rename the structured binding to done/total and fill the unit from runs.partialUnit() as a third argument. The result panel's label does the same, so the file name and the on-screen note read alike. I won't derive the unit here from the method, because the controller already knows it. It also sets the unit for plain jobs started through startJob. The directory handling and the isPartial/hasResults guard stay as they are. A test should stop a Debye-Hueckel run and check that the suggestion ends in "-complexes.txt". It should also check that a stopped Poisson-Boltzmann run still gets "-rows.txt".